The printer and label-template settings in the printers panel can only be switched from one name to another. Once a printer or template is set there is no way to go back to having none, and an unset setting has no entry that says so. The list should offer a "(none)" entry that shows when nothing is set and clears the setting when picked. A value that is no longer on the server or in the folder should still show as the current choice. The template editors' file choices should behave the same way, each with its own "nothing chosen" wording.

Today `Choices` builds each setting's list from `PrinterNames()` or `TemplateFiles(TemplateKind::kLabel)`, and puts the current value at the front when it is not among them. `PrinterCommand` rebuilds that list, reads the sent value as an index with `ParseCount`, and stores `names[at]`. Every entry is a real name, so an empty setting can never be chosen again. The field and the command also each build the list on their own, and they only agree because both call `Choices`. The label, report and QR editors have their own copies of this pattern in `FileChoices`.

I don't want to tack a "(none)" string onto `Choices` here and again in each editor. Doing that spreads the index bookkeeping further: the none entry and the kept current value both shift the positions, and the field and the command must shift them the same way. So I'll give `ChoiceField` the plain names, the current value and a none label, and have `ChosenEntry` turn the sent value back into a name, with an empty result for the none entry. Building the list and reading the choice then share one rule. The panel keeps only `Names(s)` and a `kNone` constant. The editors pass their own none labels and open nothing when the result is empty. Their `PlainFileName` and `FileChoices` helpers go away, and `SaveAs` uses `WithExtension`.

The chosen name still goes through `QuotableText` before it is saved. I need to check that an empty name passes it, or clearing will be refused. A test should cover these cases. The none entry clears the setting. A listed name is stored. A current value missing from the list can still be picked again. An out-of-range or non-numeric value returns "No such choice." and leaves the settings alone.